The corpus replay test keeps each fuzz target's saved inputs passing their checks. It has three nearly identical test bodies, one each for field_reader, field_typing and settings. They differ only in the target name and the check they call. Every new fuzz target means copying the whole loop again, and the copies can quietly drift apart. I want one shared test that runs over every target's corpus. Each target should still show up under its own readable name in the results, and adding a target should take a single entry.

Right now FieldReaderInputsPass, FieldTypingInputsPass and SettingsInputsPass all do the same things. Each gathers the files from Inputs(target), asserts that the list is not empty, reads each file with support::ReadFile, runs a check, and expects fuzz::Printable of the result to be empty, tagged with the filename. The only real difference is the check's signature. CheckSettingsFile needs a scratch directory, so only the settings test creates a support::TempDir. The other two checks take just the data pointer and the size.

I will make this a value-parameterised gtest. A small CorpusCase struct holds the target name and a function pointer that takes the bytes and a scratch path. The two checks that need no directory get lambdas that ignore the path. Because the lambdas capture nothing, they convert to plain function pointers, so a static array of cases works without std::function. A single TEST_P then creates the TempDir every time. That is a little wasted work for the field targets, but it keeps one code path. I prefer this to a helper function called from three TESTs, because then adding a target means one table row and not a new test. Running the checks through a loop would merge failures across targets, while parameterising reports each target on its own.

The test names need care. INSTANTIATE_TEST_SUITE_P builds names from a name generator, and gtest only allows alphanumeric characters in parameter names. So "field_reader" cannot be used as it is. I will strip the underscores with std::remove and erase, which gives names like fieldreader. That probably means <algorithm> has to be included if it is not already. The suite name stays FuzzCorpus, and the instantiation prefix is Targets. Anyone filtering on the old test names will need to use the new ones.

The behaviour to keep is per-target. Each target's corpus must be non-empty, which ASSERT_FALSE enforces inside each parameter. Each file's check must print nothing, with the filename in the failure message. The FuzzChecks test that proves the checks are not vacuous stays as it is.